The vocoder has no idea where the orchestra's notes fall in the loaded recording. The piece's parse does give the accompaniment note times. The vocoder needs those times as the recording's attacks, held with the recording. They must be refreshed on every piece load and must never carry over from a previous recording.

Right now ORCHESTRA_AUDIO holds the recording's hops and up to MAX_TAPS taps in seconds, and nothing else about where notes land. The note times are known after read_orchestra_parse, because each score.accomp entry carries an orchestra_time. They just never reach the audio state. I'll give the struct a rising vector of attack seconds and declare a function that fills it from the score. The loader calls it right after the parse succeeds. I'll build the vector with attack_times_from from the attack-path code, so it is probably sorted and handled the same way everywhere, instead of copying score times in directly.

Because this is a loose vector, an old recording's attacks could linger. So open_orchestra_audio clears the vector before choosing between ".raw" and ".voc". If the parse later fails, the list then stays empty rather than stale. One edge case is num_accomp of zero, which should give an empty list. A test should load a piece and check that the attacks match the accompaniment orchestra times in order. It should also check that reopening a recording empties the list.